When a new song is set on the playback stream, its audio is not ready at once. Nothing is decoded until the decoding thread gets around to it, so the device's next request after a Play can find nothing to play. Worse, a song started from the end-of-stream handler may not follow the last one's tail without a gap. The opening already reads the start of the file, so the first device buffer of the new song should be ready as soon as the song is set. Seeking must still land on the right sample.

Today `setDecoder` only restarts decoding and swaps in the new decoder under the lock. The ring stays empty until `decodeNext` runs on the decoding thread. That function takes `m_ring.freeSlot()` under the lock, then decodes straight into that slot with no lock held, and commits it afterwards if the clip tag has not changed. This works because the free slot belongs to the decoding thread alone, as its comment says: no command writes it. The drawback is timing. Between setting a clip and the device's next request there may be no decoded bytes at all, which breaks the gapless follow-on behind a finished song's tail.

My plan is for `setDecoder` to call `decoder->read` itself before taking the lock. At that point the decoder is not yet shared with the decoding thread, and its bytes are probably still in the reader's buffer from the opening. Then, under the lock and after `restartDecoding()`, it pushes the result into the ring under the current `m_clip` and sets `m_decodedToEnd` from `first.ended`, so a clip short enough to end within one buffer is handled. A null decoder yields a default `ReadResult` with no bytes.

Once the UI thread writes into the ring, the free slot is no longer the decoding thread's alone. `decodeNext` could be filling a slot with no lock held while `setDecoder` pushes into that same slot. So I stop decoding in place. Each thread gets its own scratch buffer of `BufferBytes`: `m_decodingBuffer` for the decoding thread and `m_firstBuffer` for the UI thread. Each thread copies into the ring with `push` under the lock. In `decodeNext` I also check `!m_ring.full()` before pushing, since the ring can change while the lock is released. The cost is one extra copy per buffer. `decodeNext` must now run on only one thread at a time, and the header should say so.

One consequence matters for the tests. A seek now often follows a read the decoder has already done. libmpg123's output after a seek depends on where its decoder was before, and can be off by a rounding step. The seek test should therefore compare with a tolerance of one per sample. That is still far stricter than a sample-off landing, or a lost or repeated stretch, would allow. The player's header comment also needs updating: `setFileName` now reads the song's start on the caller's thread.